Reading a binary layer costs more memory and allocation than it needs to. The reader keeps a separate spec table alongside the path slots. The structural section lists stay alive while the layer is built. Every prim gets fresh vectors for its children, properties and variant sets. Every type name is copied into a new string and looked up in the type table again for every attribute. On large files with many prims and attributes, this makes peak memory and read time higher than necessary. The wanted result: reads build exactly the same layer with less peak memory and fewer allocations per prim and per attribute.

Today the reader holds specs in `specs_`, a vector of `SpecEntry`. The memory for it is charged and reserved up front for every path entry, and each `PathSlot` holds an index into it. `Children` builds its own vector of entries for every prim it visits. `fill_prim` declares three new string_view vectors per call. `token_views` returns a new vector each time. `prim_type_name` and `fill_attribute` turn type-name tokens into `std::string` through `scalar<Token>`. `find_type_name` runs again for every attribute, even when most attributes in a file share a handful of type names. The `blocks_` lists, which are only needed to decode the structural sections, stay allocated through all of `build_layer`.

The spec table duplicates what the slot already knows. A spec is a path plus a field set and a type, and the path is the slot index. So I can store `field_set` and a one-byte `spec_type` in `PathSlot` and drop `spec`. That frees the whole `specs_` array and its charge. `SpecType` values appear to be nonzero for real specs, so 0 can mean "no spec". I need to check that the enum really starts above zero, because the pseudo-root test and the `Children` filter rely on it. A `spec_at(slot)` helper rebuilds a `SpecEntry` by value, so `find` returns `std::optional<SpecEntry>` instead of a pointer into a table that no longer exists. The "second spec of a path is ignored" rule now tests `spec_type != 0`. Once specs are recorded, I swap each `blocks_` vector with an empty one so its capacity is actually released before the layer is built.

For per-prim lists I keep one set of vectors per depth, held in a `PrimLists` struct. `fill_prim` recurses, and a parent is still iterating its `children` while a child at depth+1 fills its own lists, so the lists cannot be shared across depths. I store them in a `std::deque` rather than a vector because growing a deque at the end does not move existing elements. A parent's references stay valid while deeper levels are added. `build_layer` uses depth 0 and root prims recurse at depth 1, so the levels do not overlap. `Children` now takes a reference to the per-depth `ChildEntry` vector and clears it on construction. `token_views` fills the caller's vector in place, and I keep the same charge of 32 per element that `index_vector` applies so memory accounting does not change. The variant-name list inside the variant-set loop stays local. It is small and only used there.

Type names can be string_views of the token text. `token_of` reads the token index straight from the payload. `create_attribute_as_written` and `add_child` receive views. I need to confirm they copy or intern the text and do not keep the view. The keyword-check error message now needs an explicit `std::string`. The attribute's stored type name appears to be interned, so its address is a stable key. A map from `const std::string*` to `std::optional<TypeInfo>` caches the lookup, including misses, once per read. That depends on the interning being stable for the whole read, which I should verify.

Edge cases: a missing root slot, or a root whose type is not pseudo-root, still throws "no pseudo-root spec". Nesting past `kMaxPrimDepth` throws before `lists_at` grows the deque. Reused lists must be cleared at the start of each use so nothing leaks over from a sibling prim. If a field is absent, its list stays empty.

Tests should check that a deep hierarchy with siblings at several depths, variant sets with variants, and more than 16 root prims (the sorted path) round-trips to the same text as before. A duplicate spec for one path should still be ignored. Many attributes sharing one type, plus an unknown type name, should give the same values as before. A file without a pseudo-root spec should still fail.